When the grouper fails to open a file, it prints only the classic terse message on standard output, such as "file in open error" or " file init error ". That message names neither the file nor the reason. Users then have to guess which table, input or output path failed. The classic stdout text must stay exactly as it is. Beside it, standard error should name the failing file and say why, prefixed with "grouper:".

Today a failed open of a table in the tables directory, of tamv30.in, or of the output path ends with one fixed line on stdout and a non-zero exit. That line does not name empty/Tdx.idx or a missing input. Existing tests pin the stdout text, and scripts probably depend on it too, so I'll leave that text alone. I'll add a second line on stderr in the form "grouper: <path>: <reason>". The reason is the system error string when errno says something, such as "No such file or directory" or "Is a directory". I'll use my own wording when the system gives nothing useful: "cannot be opened for reading" for a table, and "is the input file" when --output names the input.

The path in the message should be the one the user gave, joined with the tables directory, not a canonicalised form. That way "./tamv30.in" and "out" appear exactly as typed. The check that output equals input probably already exists or needs adding. Either way it has to compare actual files, not strings. Each open site needs a look so every failure reports this way. The tests pin the stderr text for a missing table, a missing input, an output that is a directory, and an output that is the input; the first three keep the stdout check and the first two the exit-code check.